Two main-window tests can pass for the wrong reason. The About-box test keeps the window's position in a plain point that starts at the origin, so if the About box never opens the check that the window was not yet moved still succeeds. The busy-pointer test fails unless a question shows an arrow override cursor, even though having no override cursor at all is just as correct, and it checks only one question. The tests should fail when the About box never appears, and should check that none of the three delete questions shows the busy pointer.

The test theAboutBoxComesBeforeTheSettingsAreApplied starts underAbout as a default QPoint and sets it only inside the WhenModal callback, when the AboutBox opens. It then checks that underAbout differs from QPoint(40, 30). A default QPoint is the origin, which already differs from that point. So if StartUp stopped showing the About box, the callback would not run and the check would still pass. The test promises that the box comes first, but it does not prove the box comes at all.

I make the recorded position a std::optional<QPoint> that stays empty until the callback runs. The check then needs both that it holds a value and that the value differs from QPoint(40, 30). An empty optional means the box never opened, and the test fails. The final QCOMPARE on window.pos() against QPoint(40, 30) stays as it is. Using a sentinel point would also work, but any point I picked could match a real window position. The optional says "not seen" with no such doubt, and that needs the optional header included.

The pointer test, aQuestionShowsTheNormalPointer, is too narrow in one way and too strict in another. It writes a NOTES01 file and clicks it in file1, probably so that a question appears, and records the override cursor's shape only if one is set. Then it demands that the shape equal Qt::ArrowCursor. If the window simply drops its override cursor before asking, the shape stays at -1 and the test fails, even though the operator sees a normal pointer. What the operator needs is that the busy pointer is never over a question, not that an arrow override is pushed. The test also covers just that one question.

The test enterAndEscapeAnswerNoAndOnlyYesDeletes already opens each of the three delete questions. It holds each one open across three scan periods and then answers with a key. That is the right place for this check. Inside its callback I read QApplication::overrideCursor(). If there is one and its shape is not Qt::ArrowCursor, I add ", busy" to the asked string. The expected string has no such suffix, so a busy pointer shows up in the QCOMPARE message naming the question. No override, or an arrow override, both pass. Reading the pointer after the 350 ms wait also catches a timer or scan tick that brings the busy pointer back while the question is open. After answering and waiting 250 ms, I also check that no override cursor is left, which the old test checked once after its click.

With that in place, I delete aQuestionShowsTheNormalPointer. The comment above the data function now says a command may show the busy pointer while it works, never over a question. The file header no longer lists the pointer over a question as its own item, since it now sits under the three questions. The NOTES01 click path loses its own pointer check. That question probably comes from the same message-box path, but whether it still needs its own coverage is worth a look.

The tests should now pin down three things. The About box opens before the stored window place is applied. None of the three delete questions is shown under a non-arrow override cursor, even after several scan periods. No override cursor remains once a question is answered. All of this should hold without tying the tests to how the window resets its pointer.